Converting a month, day and year to the receiver's day number goes wrong when the month is past 12. Such months should carry into the following year, just as days past a month's end already carry into the next month. Dates before 1968 and years before 1 (there is no year 0) must keep converting correctly in both directions.

Today both directions of the date conversion go through Julian day numbers, offset by kEpochDayNumber (the Julian day of 31 December 1989). The arithmetic multiplies by extended-precision reciprocals and truncates. The forward formula maps the month to lMonth + 1, or to lMonth + 13 with the year stepped back. Since 30.6001 × 12 is not 365, a month much above 12 probably lands on the wrong day instead of rolling into the next year. The backward formula also needs a 6680-year offset to make truncation act as a floor. I would rather replace all of this with plain integer civil-from-days and days-from-civil routines in the calendar code, keyed to a receiver epoch in days, than add more special cases to the Julian formulas.

With that change, kEpochDayNumber is no longer needed, so I drop it from this header and update the comment on lDateToDayNumber. kDayCountOffset stays. Any other users of kEpochDayNumber still need a look. The no-year-0 convention stays at the edges: a negative input year is incremented before converting, and a computed year of 0 or below is decremented. Tests should check that month 13 and month 15 fall in the next year, that days run past a month's end, that dates around year -1/1 and before 1968 convert correctly, and that converting a date to a day number and back returns the same date.